The time-out test for a late slave reply is wrong for the short-guard case. With a 40 ms guard, no part of the late answer arrives inside the guard window, so the next request should go out 40 ms after the time-out (1009 ms). The test instead expects it 40 ms after 1049. The test also needs to read the first and second reply bytes from the two-exchange fixture. The goal is a test that states the real guard timing and builds cleanly.

The test runs the two-exchange scenario with three guard settings and checks when the second request is written. The slave answers the first request in two bursts, at 1069 and 1085 ms. The time-out falls at 1009 ms: 1000 plus the request's 8.3 ms on the wire. The guard restarts with every arrival inside it. For the default guard (150 ms) and for 300 ms, the bursts land inside the guard, so the expectations of 1085 + 150 and 1085 + 300 stay as they are. For 40 ms, the guard opens at 1009 and closes at 1049, before the first burst at 1069. Nothing restarts it, so the second request should go out at 1009 + 40. The current value of 1049 + 40 has no basis in the scenario's arrival times, so I set it to 1009 + 40 and leave the other two cases alone.

The reply lambda and the final comparison refer to kFirstReply and kSecondReply unqualified. These constants are probably scoped inside TwoExchanges, so I qualify them. In the lambda I bind a local reference so the burst slicing stays readable. The fixture's definition of the constants still needs a look to confirm they are static members there. The assertions after the timing check stay the same for the cases that reach them: exactly one reply, equal to the second reply, plus a "discarded" log entry. That pins down that the late answer to the first request is never handed up as the answer to the second.